Large JPEG pictures are always decoded at full resolution, even when they are drawn as small thumbnails at half their size or less. That wastes memory and decode time. Pictures drawn that small should be decoded only at about the size they are actually shown.

Today loadJpeg sizes its buffer from the header's full image_width and image_height, and decodeStep checks that the output size matches the full size. The library can scale in its inverse DCT through scale_num and scale_denom, rounding the sides up. The loader has no idea how large the picture will be drawn, though, so it never uses this. Decoding runs on the thread that draws the picture. That lets me carry the scale in a thread_local set by an RAII scope around the draw. Nested scopes restore the previous value, so I don't have to thread a parameter through every loader call.

The reduction factor is the largest of 8, 4 or 2 whose product with the percent is at most 100. A percent of zero or less gives 1. I compute the product in int64_t so a huge percent cannot overflow. The dimension limits still apply to the full size. The buffer, rowBytes and the output check use the reduced sides, computed by rounding up. The image keeps the full size in reducedFromWidth and reducedFromHeight so whoever draws it can still scale correctly. A test should pin down the boundaries: 50 gives 2, 51 gives 1, 12 gives 8, 0 gives 1. It should also check that a scope restores the previous value on exit. Test sources probably need a flag for pictures that can be reduced this way.